The test sources are laid out in more than one style. Namespace braces, access specifier indentation, struct brace placement, and the wrapping of long expressions and trailing comments all differ from file to file. The test code should follow one consistent formatting style so it reads uniformly and future edits stay clean.

Today this test file opens its anonymous namespace with the brace on the same line, puts `public:` and `private:` flush with the class keyword, and puts the opening brace of structs like `ExchangeRun` and the local `Case` on its own line. Other test files mix the same choices, and some also differ in how long boolean or string-concatenation expressions wrap and whether trailing comments line up. The fix is purely a reformat to one style: the namespace brace on its own line, access specifiers indented by two spaces, struct braces attached, and binary operators left at the end of the wrapped line. It changes no behaviour.

Rather than hand-editing only this file, I apply the same formatting across all the test sources so they agree. The formatter configuration probably needs a look so it stays consistent. No new test is needed; the existing tests should simply still build and pass unchanged.